The free-move path check treats a G2/G3 arc whose end point equals its start (a full circle) as if it had no sweep, so it never checks the points along that circle. Every arc should be checked along the sweep the G-code reader actually meant, in the right direction.

Today `conferir_livre` rebuilds each arc's sweep itself. It subtracts the start angle `a0` from the end angle given by `atan2`, then adds or removes a full turn only when the sign disagrees with `horario`. The tests are strict, `varredura > 0` and `varredura < 0`. When the end lands on the start, the difference is zero and nothing fixes it. The 63 sample points then all collapse onto the start point, and a full circle goes unchecked. Guarding against zero here would fix this one place, but the sweep would still be a second, independent guess at what the reader parsed.

So I have the G-code reader compute the sweep once when it builds the `Movimento`. It takes the signed angle between the start and end radius vectors using cross and dot products in `atan2`. It uses inclusive `v <= 0` and `v >= 0` tests, so a zero sweep becomes a full turn in the commanded direction. It stores the result in `mv.varredura`. The check then just reads `m.varredura` and keeps the radius, `a0` and the 64-step sampling as they are. `Movimento` needs the new field, and any other place that builds an arc probably has to fill it too; that still needs a look. A test should cover a full circle in both G2 and G3 and require samples around the whole circumference. It should also cover quarter arcs each way, so the sweep sign matches `horario`.